DVD folders given as input are not checked the way other inputs are. They are not recognized during the input check that runs before the driver is created, so a DVD title set fails or is handled differently from other files. DVD folders should be checked and accepted like any other input.

In Main, the startup code registers the added decoders in a fixed order: first the Windows Media audio and video decoders, then RealVideo. Right after that, CheckInputs validates the parsed arguments, and Main returns 1 if any input is rejected. Nothing registers a reader for DVD title sets (IFO/VOB), so the input check probably has no format that can open a VIDEO_TS folder. DVD inputs then fail early, or only work through the separate IFO scanner path. The fix is to register the IFO demuxer at the same point as the decoders, after RegisterRealVideoDecoders and before CheckInputs. I am not adding DVD-specific handling inside CheckInputs, because registration keeps the check generic.

The registration function lives with the demuxer, so its header needs including here. It should be safe to call more than once, and registering it must not change how plain files are probed. I still need to look at whether the demuxer's probe could claim non-DVD inputs. A test should confirm three things: a DVD folder passes CheckInputs, an ordinary file still does, and an invalid folder is still rejected.